The simulated device list has no satellite weather receiver. Without one, the display's weather-product handling (winds aloft, TFRs, inventory, status) cannot be exercised without real hardware. Users should be able to attach a simulated receiver by name ("satwx") that streams a realistic, periodically changing product cycle.

At the moment, registerSimulatedDevices registers factories for the GDL90, GTX330 and other simulators. Each one builds a config, sets startSeconds from the shared startSeconds(), and wraps the simulator in TrafficDevice around the far-end serial endpoint. A satellite weather simulator now exists with its own config struct. It only needs a factory under the name "satwx" so a serial port can be bound to it. The simplest way is to follow the Gdl90Sim pattern exactly and reuse TrafficDevice rather than write a new wrapper. That probably works because SatWeatherSim exposes the same constructor shape, a link plus a config.

The one choice I make here is changeEvery. Its default of 0 means the TFR set never changes. I set it to 30 so that a running display sees a newer TFR set, with one modified record, every 30th cycle, which exercises update handling. The other settings apart from startSeconds keep their defaults, including a null flight, so the receiver flies its own scripted flight. The include also has to go in. A test should check that "satwx" resolves to a device, and that after enough cycles a changed TFR set arrives.